A bad or unreadable tag-position file ("-t") only shows up when the output is written, after the whole simulation has run. The tag file should be read and matched against the panel's SNPs up front, so that a bad file ends the run before any simulation work begins.

Today this file only offers read_tag_positions. It reads the lines in one pass, stops at the first token that is not an integer, and returns a std::set<int> of positions. The output side probably matches those positions to panel SNPs late, so an error in the file surfaces only after simulation. I want a second function that takes the file and the panel's snps_map and returns ascending SNP indices. The constructor can then call it through read_tag_snps and keep the result in an optional vector.

Both the set and snps_map are ordered by position, so I do a merge walk instead of a map lookup per tag. I advance the tag iterator past positions below the current SNP, record index j on an exact match, and stop once the tags run out. Tags that are not panel positions drop out silently. Tests should check that the indices are ascending, that non-panel positions are skipped, and that an empty file gives no indices.